There is no test document whose pages match on everything except their trim boxes. Without one, nothing checks that code comparing or grouping pages takes the trim box into account. I need a fixture that isolates the trim box as the only difference between pages.

The registry maps names to Maker lambdas that build documents through buildDoc and withPages. "marks" already mixes rotations, media boxes and trim boxes across four pages. Because it changes several things at once, a test that groups or dedupes pages cannot tell whether the trim box alone made two pages count as different. The clean approach is a new two-page entry, "trims". Both pages get rotation -1 and the same media box, {36, 36, 576, 756}. They differ only in the render::Box trim: the first takes the trim of the first "marks" page, the second takes the trim of the last "marks" page. Reusing known values keeps the fixture plain. I am adding a separate entry rather than editing "marks" so that tests already built on it keep passing.

Any test that iterates the registry will now also pick up "trims", and expected output such as golden files or listed names may need updating. I still need to check that. The test that uses the fixture should assert that the two pages are treated as distinct, and that each page's output reflects its own trim box.